The submitted-files window mishandles several transfer cases during 修改 and 打开文件. A refresh answer that arrives late, after the user has moved on to another row, can be applied to the wrong row. A second 修改 click during an upload can start another round. Closing the window mid-transfer can leave the upload copy or the downloaded file held open. A dropped connection leaves a modify or download waiting for its full timeout. Each case should end promptly and correctly, with the user told what happened, and tests should cover all of them.

I want 修改 and 打开文件 in the submitted-files list to hold up when things go wrong mid-flight. As I understand it, 修改 sends a row refresh (the "NEWMSG≌" request carrying the file's number), asks the user to confirm, announces the upload with a "QQCSWJ" line, sends the copy from TEMP, and then registers it with "CXSH". Downloads start with "下载开始≌1" and write into a file that the shared submission slots hold open. Each wait is probably a bounded polling loop driven by the timing rounds, and that is where the trouble is.

The first problem is a stale refresh answer. If the refresh for one row goes unanswered, the user declines and moves to another row, and the answer for the first file then arrives during the second 修改, that answer is probably taken as the second row's answer and overwrites its cells. The fix is to accept a refresh answer only when it names the file that was asked for. The row keeps its number and title. The upload then goes ahead for the second file, announced under that file's number and row, and the server ends up with the second copy's bytes.

The second problem is re-entry. While the upload is waiting, the list's buttons can be turned back on, for example when a fetched list arrives, and 修改 can be clicked again. I would rather have the modify path refuse to start while a transfer is in progress than rely only on disabling the button, because the button state is evidently not dependable here. The test emits clicked() once the announcement has reached the server and then expects exactly one refresh, one question, one announcement, and a final failure box, with 修改 enabled again afterwards.

The third problem is closing. Closing the window during an upload should end the wait without showing a box and release submissionUpload.fileHandle. Closing during a download whose first chunk never arrives should release submissionDownload.fileHandle and clear submissionDownload.active. The window's close handling has to reach into the shared slots for this, since those outlive the window and are reused when it is opened again.

The fourth problem is a lost connection. When the connection drops after the first chunk, nothing can answer any more, so waiting out the rounds is pointless. The modify should end at once with its usual failure text, 文件[…] 上传失败！请确认文件保存并关闭！, send no "CXSH", release its handle, and give 修改 back. The download should release its file, clear active, and hide 进度条2. In both cases 状态1 should show the shared lost-connection text. I plan to put that text behind a small core header, connectionloss.h, so the submitted-files and submit window tests compare against the same source instead of copying a literal.

For the tests I need a few helpers. One builds the double's refresh answer for a given file from its stored fields, with the first field replaced by "NEWMSG". Another spells out the exact "QQCSWJ" announcement, including size, name, row and number. The server double has to support silencing a request, scripting a reply, and disconnecting after a set number of chunks. The stale-answer test should check the row's cells, the single announcement, and the stored bytes. The lost-connection test should be data-driven over modify and download, using content large enough to need more than one chunk.